Copying records from another table with AppendFrom needs the condition written as text, such as "SESSO = 'M'". Callers that build conditions as expression trees need to pass those trees directly and get exactly the same records copied, in the same order.

Today the AppendFrom call in the navigation test uses a text condition. Elsewhere, conditions are built as trees, for example QualifyingArrivals and the new RegisteredFinishers made from Expr::Compare and Expr::And. To filter an append with one of those, a caller would have to turn the tree back into text and get the quoting of values right. I want AppendFrom to accept a `shared_ptr<const Expr>` directly, probably as an overload that evaluates the tree per record in the same way SetFilter does. That beats printing the tree to text, because no round trip through the parser is needed. The overload still needs to skip deleted records, as the text path does with VERDI.

The test should check that the tree form copies the same records as the text form. A second append of Expr::Compare("SESSO", kEq, "M") should take the count from 4 to 8, in source record order, so the fifth NOME is ROSSI. Then I Zap the table and append again with the text condition, so the rest of the test starts from the state it expects.